Shredding currently runs on the window's thread. During a large file the window stops responding: the progress bar does not move and drops are not taken. Nothing can stop a run, and a quit during a run waits until the whole run is done. The window should stay live during a run. The bar should move within a single file. A drop during a run should wait its turn. Actions that would start another run should be disabled, and a Stop button should end the run. Closing the window during a run should ask "Stop and Quit" or "Keep Shredding". A quit signal should stop the run without asking.

Today a run happens inside the window's own event handling. The existing tests describe that behaviour. A quit posted while the walk is on its first file is handled between items, and the application terminates only once the walk is done, with the tree fully shredded and "Files have been shredded." in the status field. The window test also asserts that every QAction is always enabled. Launching Disk Utility is assumed to terminate the application synchronously, so hasTerminated is checked right after restoring PATH.

The cause is that the window's thread does all the work, so it only gets to handle input between items. A single 64 MiB file at eleven passes blocks it entirely. I could call processEvents more often inside the overwrite loop, but that re-enters the window's code in the middle of a pass and still gives no clean way to stop. I prefer to move the run to its own shred thread, which the shell now owns. Field and bar writes go through drawn proxies that the window's thread paints. Alerts, the open panel and the workspace are relayed through a bridge, so dialogs still appear on the window's thread. The run thread gets its own QtUserDefaults because QSettings is not shared. For that reason the tests now call settings.sync() after writing shredWarning and shredMode.

The test file changes because everything becomes asynchronous. In the menu test, the actions disable themselves while the Shred File panel's run is going. So the test waits with QTRY for the first panel and for actionShredFolder to be enabled again before triggering it. The same applies to actionDiskUtility after Cancel, and afterwards it waits for isRunning to go false. The blanket check that all actions are enabled no longer holds during a run, so it goes. The Disk Utility launch test has to wait for hasTerminated before restoring PATH.

The new run test should pin down the whole contract. It uses mode 2, which the status text shows as "Pass N of 11", plus one big file and twenty small ones. The test waits until the status shows pass 2 or later, and then checks several things. Stop is enabled in both the menu and the button. Shred File, Shred Folder and Disk Utility are disabled, while Help and the mode items stay enabled. A second openPaths leaves waitingPaths at 1. Clicking Stop must then produce exactly one alert containing "Shredding was interrupted", and it must be raised on qApp's thread. The big file must be gone, but every remaining small file must still read "small". The second folder must still be shredded afterwards. The bar must have taken some value strictly between 0 and kSteps, which needs std::any_of.

The quit test covers two paths. Closing the window during a run is refused twice. The first time the answer is "Keep Shredding", and the run must still be going without termination. The second time the answer is "Stop and Quit". A quit from terminate(), which stands in for SIGTERM, SIGHUP and a session end, must stop without asking. In both cases the question count matters, and every file left in the tree keeps "contents".

Edge cases need care. terminate() may be called from the shred thread, so it has to hop to the object's own thread. When the application is about to terminate, the stop flag is cleared first so applicationWillTerminate still removes the private folder, and the test checks that privateFolders() is empty. The shred thread must be declared after everything its jobs use, so it is joined first on destruction. Waiting drops are run one after the other once a run ends, and none start while the application is quitting.